Two test files each carry their own copy of the same small function that builds an OpenSearch description document from a name, a search address and an optional input charset. The copies are identical, so any change to what a test description looks like has to be made twice, and the two could quietly drift apart. I want one shared definition in the test support code that both the import dialog tests and the import process tests use. The documents these tests write, and what the tests assert, should stay exactly as they are now.

Today the import dialog tests define a free function, Description, just before the AddFiles test. It builds an XML string: the declaration, an OpenSearchDescription element in the OpenSearch 1.1 namespace, a ShortName with the HTML-escaped name, an InputEncoding element only when the charset is not empty, and a Url element of type text/html whose template is the HTML-escaped address. The import process tests contain the same function, character for character. Three tests here use it: the one that adds good and bad files, the one about duplicates and taken names, and the one where the no-browser line goes away.

The cause is simply that both suites needed the same fixture and each wrote its own. A copy in each suite means two places to fix if, for example, the Url element ever needs another attribute. It also leaves open the chance that one suite tests against a slightly different document than the other without anyone noticing. The test support folder already holds shared helpers such as temp_home and engine_rows, so a header there is the natural home. I'll put it in the kvtest namespace next to WriteBytes and TempHome.

I could leave one copy in place and have the other suite include that test's source, or expose it from a fixture base class. Both couple unrelated suites, one a widget test and one a process test, through each other's internals. A header-only function under support keeps each test file independent and matches how the other support helpers appear to be used. A more specific name than Description also reads better once the function leaves its file, because at the call site it should be clear that the result is the text of an OpenSearch file.

The output must stay byte-for-byte the same, because the tests rely on its details. The duplicates test passes an address with an ampersand and a percent-encoded space, so the template attribute must keep going through toHtmlEscaped or the document stops being well formed. The charset test relies on InputEncoding appearing only when a charset is given, and the default argument must stay empty so that the two-argument calls still leave it out. The process test passes given->charset, which may be empty, so that case matters there too. The charset itself is not escaped now, and I'll keep it that way rather than change behaviour in passing.

At each call site here the change is only the qualified name, plus including the new header. One call in the no-browser test gets long enough that the formatter will wrap it. The broken file stays a literal string, since it is deliberately not a valid description. In the process tests the calls use the name without a qualifier, which probably means that file already sits inside or pulls in the kvtest namespace. I still need to check that it compiles. The same kind of cleanup applies to the copied /proc check for a running process in the capture tests, which belongs in the child processes header.

No new test is needed. The existing dialog and process tests already pin the behaviour: good files are listed, a request that repeats an existing one is spotted even when only the charset differs, taken names are marked or renamed, and the no-browser line is replaced. If any of them changes outcome, the shared function does not produce the same document.